Opening the preferences store fails whenever the preferences file is empty or holds only white space. That happens after a crash during the file's creation, and from then on the app refuses to start until someone deletes the file by hand. An empty file holds nothing worth protecting. It should open as an empty store and be written out as a proper empty object. Genuinely damaged content must still fail and be left untouched. Processes killed mid-write also leave temporary files next to the preferences file, and these pile up and should be cleaned away at startup.

Today `PreferencesStore::open` creates the directory and, if the file exists, hands it to `readFile`. That reads the bytes with a size limit and passes them to `parseBoundedJson`. Empty input is not valid JSON, so it throws a `PreferencesError`, the same as truly damaged content, and the existing test even lists "empty file" among the damaged cases. I want to separate the two. A file whose bytes trim to nothing gets a small `holdsNothing` check before parsing, and `readFile` then returns a null `Json` so the caller knows there was no object. Every other malformed input (arrays, strings, bad UTF-8, truncated objects) still fails and leaves the file as it was.

In `open` I build the store first, then read. On a null result I call `d->write()` so the file becomes a well-formed `{}` right away, not on the first later change. I don't let a write failure there abort the open: the same problem will surface at the first real change. Otherwise the parsed values move into `d->values`. The empty-file test covers both a zero-byte file and " \n\t". After opening, the file should read as `{}` once trimmed, and a second open should not throw.

The temporaries come from our atomic writes and are named `preferences.json.` plus six characters, so I match exactly `kFileName + ".??????"`, including hidden files. The `.bak` and overlong suffixes and other base names don't match. I skip symlinks, since those aren't ours. The tricky case is a second instance writing right now, so I leave any temporary modified less than 10 seconds ago and remove only older ones, comparing in UTC. The test sets an hour-old modification time on the stale entries. It then checks that only the six-character one is gone while the freshly written one, `.bak`, the longer suffix and the other prefix all remain.